The retheme benchmarks no longer fit how the theme works. Plain Qt widgets now get their look from the palette and the custom style rather than a theme style sheet, so the benchmark's style-sheet measurement no longer builds and measures nothing real. Switching between the junior and young bands also rescales text and icons, and that cost should be broken out on its own. The whole-window retheme is also measured only at one large size. I want it measured at the default window size and at a large full-HD-class size, so that size-dependent costs show up.

Today `BM_RethemeWindow` resizes the app to a fixed 1920 by 1080 and is registered with a single `bandChange` argument (0 or 1). `BM_Parts` splits the cost into cases 0 to 4: case 1 calls `qApp->setStyleSheet(t.styleSheet())`. `AppTheme::styleSheet()` is going away, because `KeypipStyle` now draws the plain widgets and `palette()` carries their colours. So case 1 has to measure something else, or the file won't compile. What a band change now adds on top of the palette is the font change, so case 1 becomes a `QApplication::setFont` call. It alternates between the `bodyLarge` and `bodyMedium` roles on `flip`, which makes every iteration a real change and not a no-op. I'm keeping the case numbering and its comment in step, so the existing results stay comparable by index.

For the window benchmark I'd rather not add a second function. `ArgsProduct` over band change and width gives all four combinations under readable names (`bandChange`, `width`). The resize then takes its width from `state.range(1)` and derives the height from it. The 960 case lands on 640, the default, which is why I want it: it shows the cost a user actually sees. The height expression for the 1920 case needs a careful look so that it really gives the intended 1080, because that special-case offset is easy to get wrong.

The widget count counter stays the same. A test run should show four `BM_RethemeWindow` entries and all five `BM_Parts` cases running. Case 1 should no longer touch any style sheet. The small-window timings should come in below the large ones.